The delta encoder's match search takes time roughly quadratic in input size on repetitive data. Two cases show it: a block followed by a sparsely changed copy, diffed against the same two parts in swapped order, and a short pattern repeated throughout a file. At a couple of MiB these take minutes in a debug build. The encoder's peak memory on large, heavily changed files is also higher than it needs to be. I want the work to stay linear on such inputs. The deltas must still be small, rebuild the new file exactly, and be identical whatever thread count is used.

Today `OldIndex` builds hash chains over every position of the old file. The chain array is a zero-filled vector of about one entry per byte. `Search` hashes the seed at p and follows at most `kChainDepth` candidates. In `MatchRange`, when a found match does not beat the running agreement score of the current alignment, `scan` moves forward one byte and searches again. Once a command is decided, two byte-by-byte running-score loops run. One reaches forward from `lastScan`/`lastPos`. The other reaches back from `scan`/`pos`, as far as `lastScan`.

The quadratic cost has two sources. First, on a swapped block or a periodic file, nearly every position finds a long match that is not worth a command. Each search costs up to its length times the chain depth, and stepping one byte at a time repeats that work at every position. Second, the backward reach can cover everything back to `lastScan` every time, so matches reaching back over one another rescan the same bytes again and again.

For the first source, I'll step over a match of at least `kSkipLength` (64) by half its length, still subtracting agreements byte by byte, so `oldScore` stays correct. For the second, I won't simply stop the reach at the end of the last exact match. Recompiled code often lines up better in the new alignment, so reaching back over matched bytes has value. Instead I'll pay for that reach from a budget. It starts at 1<<20, grows by 8 per byte scanned, and is charged twice the span reached back past `matchedUpTo`, since those bytes are scanned back now and forward next. The budget may go negative, so I clamp it at zero when using it. Separately, indexing every second position halves the index and its build time. A search then looks up the seeds at p and p+1, and one of the two lands on an indexed start of any match at least a byte longer than a seed. Every chain link gets written, so a plain `unique_ptr` array avoids the zero fill.

This brings some edge cases. A candidate found through p+1 must be at least k, or it would underflow. The old `max < kSeed` early exit becomes the loop condition `k + kSeed <= max`. A full-length hit should return at once, not just break the inner loop. The skip step must stop at `end`. The forward reach stays bounded by `oldSize - lastPos`, and the backward reach by `pos`.

The score loops are hot and simple, so I'll move them into a separate unit as word-at-a-time forward and backward reach functions. They must keep the old tie rule exactly: the score compare is strict, so the result is the shortest length with the highest running score above zero. The fuzz corpus build line then needs the new source added, and probably any other build that compiles this encoder does too. On memory, I'll free each per-thread command list as it is concatenated. `ReadSourceFile` should size its buffer once from the file length rather than grow while reading, and the bench driver can reuse it.

Tests should pin down both slow inputs at about 2 MiB. For each, the delta stays under a small size, is identical for one and two threads, and applies back to the new file exactly. A second test should compare the reach functions with a plain running score over random pairs whose agreement ranges from none to all, at lengths 0 to 39 around a word, in both directions.